In the mixer's per-output loop, zeroing the double accumulator and writing it out as samples is slow on the short blocks we render. The compiler turns these loops into library or string-instruction calls whose start-up cost outweighs the work. Mixer output must stay exactly as it is now.

For each output, Mixer::render zeroes the double accumulator sums with std::fill and calls addInput for every connected input level. It then writes sums into outputs[o] + start through std::transform with a static_cast to Sample. The compiler spots that fill as a memset, and the transform as a memcpy when Sample is double. It then emits a library call or a rep-string instruction. On the short block counts here, that start-up cost dominates. I add two helpers, FrameLoops::clear and FrameLoops::convert, beside addScaled. They run the work in Pair-wide steps and pass the value through an empty asm with a register constraint, so the compiler cannot recognise the loop. A scalar tail handles odd counts and count zero. The pair path in convert applies only when Sample is double. For float, the plain cast loop probably already avoids the copy idiom.

Tests should pin down several things. clear must zero exactly count elements for counts of 0, 1, 2 and odd values. It must not touch anything past count. convert must match static_cast for both float and double samples, including odd tails, so mixer output stays bit-identical.